The glow pass redraws the whole screen-size picture on every frame, even though most of the frame usually still holds that picture. That costs fill rate on every scene that uses the glow. The final frame should stay pixel-for-pixel the same, but the pass should only repaint the part the glow itself overwrote whenever the scene can promise the rest of the frame is untouched.

GlowPass captures the frame into screenCopy, shrinks it into the corner, blurs it there, and then compose() draws the sharp picture back over the entire frame before adding the glow. The blurGlow() comment says it leaves a black frame. In fact the only region the glow work overwrites is the corner. So when a scene has done nothing else to colour since capture(), redrawing the full picture repeats work the frame already holds. A screen-size copy drawn back at screen size reproduces the pixels exactly, so redrawing just the corner gives the same result for much less fill. I'll fix blurGlow()'s comment to say the frame outside the corner is left as it was, and blurGlow() itself needs a look to confirm it clears nothing beyond the corner.

GlowPass cannot tell whether a caller cleared or drew colour between capture() and compose(). WaterScene, for example, clears colour there today. So this has to be an opt-in promise, pictureOnScreen, defaulting to false, rather than something compose() assumes. Each caller needs auditing. ClosingScene, LogoScene and EventScene probably qualify. LetterScene draws only into the corner after capture. WaterScene qualifies only if its glClear keeps just the depth bit.

The narrowing applies only with glowOn. With the glow off, compose() still draws the full picture as the comment describes. I also need to check that a pictureTint such as LogoScene's white one really matches the untinted picture outside the corner. A test should check that each scene's frame is identical with the flag on and off.